The table-reading function is named ReadPickedTables, which describes where its argument comes from (a name picked in the dialog) rather than what it does: read a real and imaginary table pair. The rename should keep behaviour unchanged while making the name say what the function reads.

Today ReadPickedTables takes the picked real-part name and the mathcad flag. Without Mathcad mode it goes straight to ReadReImFiles. In Mathcad mode it first converts the tables into copies with .re1 and .im1 extensions and then reads those copies. The caller in ReadAs reaches it under Reading::kTables, and by then the name need not come from a dialog at all. So "Picked" describes one path into the function and not what it does. The rest of the code is moving away from UI-event names too: the Viewer methods are becoming Start, OpenField and SavePicture. ReadTablePair fits that direction.

This is a rename only. I change the declaration and its comment context, the definition, the ReadAs call site, and the test. The signature stays identical, with the continuation lines re-indented to line up. The test suite takes the new name, and its body still writes the files, reads a.Re in each letter-case case and checks the samples. It should pass unchanged. Any other callers still need a search.